Today, when a player's connection drops (a page reload, a phone putting the tab away, a short network blip), their game is simply lost. They have to start the story over. The game should instead be held for a short while so that the same page can come back and play on. The grace period should be configurable and possible to turn off.

The server also answers requests under any Host name. Operators need to list the names players may use (`--host`), with loopback and the bound address allowed by default.

Page files should be served compressed where the browser accepts it, and carry validators.

Right now the server tracks running games only by pid in `games_`, each with a weak pointer to its session and a kill timer. When a socket goes away, the game is hung up and, after `kKillGrace`, killed. Nothing about a game outlives its connection. `ServerConfig` holds only the executable, the page folder, `max_players` and `idle`. `StaticFile` is just a body and a content type. The upgrade check, `origin_is_own`, compares the Origin with whatever the Host header says. Any Host value is accepted.

I want resuming a game to hang on a token the page keeps. The server needs a place for games whose player has gone: `kept_`, keyed by token. Each entry holds the `GameProcess`, the Origin of the page that owned it, and its own grace timer. When the timer fires, the game is hung up as before. `keep_for_resume` puts a game there, and `take_kept` hands it back only when both the token and the origin match. That way a token replayed from another page gets nothing. `forget_kept(pid)` is probably needed when the child is reaped while kept, so a dead game is never handed out. A `resume_grace` of zero means games are never kept, and `keeps_games()` lets the session skip the whole path.

There is a subtler case. A page may return with its token before the server has noticed the old socket is gone. I don't want the new connection to quietly steal the game, or to get a fresh one. So `attached_` maps token to the live session. `attached()` answers whether that connection is still open, and the new one is closed with `kInUseCode` (4409). While here, `kRestartingCode` (1012) gives a clean close while `stopping()` is true.

Since a single peer could now hold a connection open longer, I also want to cap control frames. The page never sends pings, it only answers the server's. So each ping or pong is charged `kControlFrameCost` messages against the existing rate budget.

For Host, comparing Origin against Host is not enough on its own. A page elsewhere whose name resolves to this machine sends its own name in both headers, and they match. So the Host must first name one of an allowed set. That set is `hosts_`, built lowercase from `config_.hosts`. `main` fills it from `--host`, from `loopback_hosts()`, and from `host_name_of` the bind address when that address is not unspecified. `host_part` does the parsing: it lowercases, strips a port of digits, and keeps brackets around IPv6. It returns "" for anything else: an empty value, a bare port, unbracketed "::1", a trailing colon, an over-long or non-digit port, spaces, userinfo, or junk after "]". `host_allowed` then checks that part against the set.

Page files get `gzip` and `brotli` copies made at build time. Each stays empty when it is not smaller, so the server never sends a bigger copy. Each file also gets an `etag` (a weak content hash) and a `last_modified` date from the file itself. The other side needs an Accept-Encoding parser that honours q=0, and the favicon entries. Tests should pin the `host_part` table and `--host` parsing. They should also cover:
- resume with the right token from a different origin failing,
- a kept game vanishing after the grace period,
- 4409 when the old connection is still attached,
- grace 0 never keeping a game,
- probably, conditional requests against the validators.